Saving a goods document's header overwrites the record of which invoice a supplier receipt was converted into. The form sends its own copy of that link, which can be empty or out of date, so editing and saving a converted receipt can lose or corrupt that link. Header saves should leave this link alone. Only the conversion should set it.

In saveDocumentHeader, for the Goods layout, I take the header's values and drop the fields that belong to the postings before updating the table by HLA_DO1. Those fields are the numbering, the creation date and the totals HLA_PCA and HLA_NCA. HLA_DO3 holds the invoice a supplier receipt went to, and it is not in that list. Whatever the header carries for HLA_DO3 is therefore written straight back. A header loaded before the conversion, or never filled, would clear or change the link. I'm adding HLA_DO3 to the kept fields so the update never touches it. This fits the existing pattern of fields owned by another operation, and it avoids trusting the form's copy. The conversion code probably writes HLA_DO3 on its own path, which I still need to confirm.

I'll also tidy the comment on shortfall so it describes the refusal text it returns. A test should convert a receipt, save the header with HLA_DO3 empty or different, and check the stored link is unchanged.